Callers of the device API cannot tell where an open device's lens model came from. The lens (principal point, focal lengths, distortion) drives undistortion and point clouds. It could be the chip family's default, a lens parameter file under the path prefix, or a replayed recording's own lens. Users need to query this per device so tools like `info` can report which one is in effect.

Today the lens is resolved inside the driver: drv_update_len_param reads the family's lens file and otherwise falls back to the driver default record. It only returns whether the file was complete, and the outcome is not stored anywhere a caller can reach. The `info` command can only say whether a lens file exists. That is misleading for replays, where the recording's lens should win over the file. So I record the source on the device context at the point where the lens is chosen. The public API exposes it through a getter, and the header gets TOVIX_LENS_SOURCE_* constants: none, default, file and recording.

NONE covers chip drivers that have no lens model at all, so it has to stay distinct from DEFAULT. I return an int and not an enum so a value of -1 can mean a NULL handle or a device that is not open. A file counts only when it opened and gave at least one token. A test should pin that a replayed recording reports RECORDING even when a lens file is present, and that a NULL device gives -1. `info` then maps each value to a readable name, and the text and JSON output both show it.